Saving run changes and saving a recording each carry their own copy of the "file already exists, replace it?" prompt, asked about the name after its extension is added. I want a single shared check, so both save paths ask identically and cannot drift apart.

Today SaveRunChanges builds the target name with WithChangeFileExtension. It then checks std::filesystem::exists on that name, using an error_code. If the file exists, it asks through dialogs.Message with a Yes/No warning and returns unless the answer is Yes. FileCommands::Save does the same after ReplaceExtension to ".csv" or ".kvr". The title, message text, icon and buttons match word for word. The check is needed because the save dialog only knows the name as typed. Two copies mean any later wording or behaviour fix has to be made twice.

I'll move it into MayReplace(Dialogs&, path), declared in file_commands.h next to FileCommands. It returns true when no file exists or the user picks Yes, and both callers return early when it is false. An exists error still counts as "no file", so behaviour does not change. This file then no longer needs <filesystem> or <system_error>, only the new include. A test should pin both outcomes: no prompt for a missing path, and no write after a No.